Any refresh of the variant list resets the active tool to the cursor. That includes an undo, a rename or an add that leaves the same variant shown. So after undoing a brush stroke the user has to pick the brush again. The tool the user chose should stay unless a different variant is now shown in place of the one it was armed on.

Right now `variantsChanged` is wired to the same `pressCursor` lambda as `activePageChanged`. Every emission therefore selects `btnCursorTool`. An undo probably emits that signal to refresh the list, which is why the brush drops after an undo even though nothing visible has moved. I keep the page-change hookup as it is. For variant changes I want a lambda that first calls `attachViewEvents()`, so that newly added variants still get their handlers. It should press the cursor only when `window.ActiveImageEnView()` differs from the view the last tool selection armed. To make that comparison I need a const accessor on `ToolFramework` that returns `m_armedView`, and it gets declared in the header.

There is one edge case. When the armed view has been closed, the accessor returns none, so the comparison fails and the cursor is pressed, which is the behaviour I want. The existing framework test should now expect `btnHandTool` to stay checked after a bare `variantsChanged`. It should still expect showing another variant through the list to arm the cursor. The painting test should check that `btnBrushTool` is still checked after an undo once pending events have been processed.